Project headers are included by bare paths such as "core/checks/..." and "runtime/...". These are generic enough to clash with other libraries' headers or with a consumer's own include directories. Includes should be qualified under a project-specific "kestro/" prefix, matching the com::kestro namespace, so the headers are unambiguous and can be installed and consumed cleanly.

This file pulls in ten check-operation headers through paths rooted at "core/checks/", and it lives in namespace com::kestro::shared. Sibling files, a benchmark and a check_operation source, do the same for "core/checks/" and "runtime/" headers. Nothing in the include path ties these to the project. Another dependency with a "runtime/executors.hpp" or a "core/" tree could shadow ours depending on search order. I could rely on careful include-directory ordering, but that is fragile. Prefixing every project include with "kestro/" makes the name itself unique.

The edit to this file is mechanical: the same ten headers in the same order, each prefixed with "kestro/". The real work is elsewhere. The headers probably have to physically move under a kestro/ directory, or the build's include roots have to change, and every other includer across sources, tests and benchmarks needs the same prefix. Paths like "bench/paired_rounds.hpp" are bench-local and stay as they are. The check is that a clean build succeeds with only the new include root. A leftover old path or an incorrect include root should then fail to compile.